Commits queued in a lane are judged one at a time, and every document a member's rules read is fetched during its turn. That makes the serial part slow. A member should be able to read its own documents earlier, on its own worker, while it waits. Those reads must still be checked at commit, so a document that changed in the meantime is not accepted stale.

The Transaction records what it reads through get and query, and a read's version is checked at commit. A document read beside it with Store::get is not part of that check, so the lane cannot use a member's early reads without a risk of landing on stale data. I want the transaction to take in such a snapshot as its own read. It should record the read's updateTime, or its absence, in reads_, and its data in readData_. Then commit checks it exactly as it checks a get. I keep the rule that all reads come before writes.

There are two edge cases. First, if the transaction already read that path, I return what it read, since that version is the one checked. Second, a locked attempt (a retry) checks nothing at commit, so the snapshot must be read again under the lock. In both cases I fall back to get. The lane source needs a way to offer these snapshots, and CommitLanes needs a commitReading entry point. A test should change a document that was read ahead, from outside the lane, and check that the member is judged on its state when the commit lands.